Formatting the largest finite double as text with 15 significant digits rounds it past the largest double, so the resulting text reads back as 0 rather than as a huge number. Formatting any finite value should produce text that parses back to a nearby finite value, keeping the round trip intact at the top of the range.

Today `format` writes whole numbers up to 2^53 in fixed notation. Everything else goes through `toChars` with `chars_format::general` and `significantDigits`, which is 15. For `std::numeric_limits<double>::max()`, rounding to 15 digits carries the last digit up, giving a value just above the largest double. A text like that reads back as 0. The magnitude 1.79e308 in the round-trip test is still below the largest double, so probably only the very top sliver misbehaves.

I'd rather not raise the digit count or special-case the parser. Instead I clamp finite values to ±1.79769313486231e308 before writing, because that is the largest 15-digit value a double holds. Infinities and NaN pass through unclamped, since `std::clamp` would turn infinity into a finite number. Negative values mirror positive ones. I need `<algorithm>` for `std::clamp` if it isn't already included. Tests should check that the largest double formats as "1,79769313486231e+308", and that ± the largest double round-trip.